The socket-owner lookup is moving to read the kernel's TCP tables a block at a time instead of whole, so that listing thousands of connections holds little memory. The large-table test only has one matching row in a mostly unrelated table. It cannot show that rows split across two reads still parse and match. The test must cover that case so no owners go missing silently.

The current large-table test writes 3000 loopback rows, one adapter row on port D431, then 100 more loopback rows. It checks that the table is larger than 90 pages and that socket inode 77 maps to pid 42. That proves the reader reaches the end of a long file. But with a single interesting row it says nothing about rows cut at a block boundary. Once the table is read in fixed blocks, probably 64 KiB, a row broken in two could be dropped or misparsed and this test would still pass. The ports are also written with to_string, so they are decimal digits read back as hex, which hides any mix-up in port decoding.

I'll have nine in ten of 3100 rows belong to the adapter's address, 01004D0A. Every block then contains many adapter rows, and some of them must straddle a boundary. Each port is formatted as four hex digits from 1000+i, so the key I expect really is port 1000+i. Each adapter row gets its own fd under pid 42, pointing to socket inode 5000+i. I build the expected map as I go and compare it with owners() as a whole, so a single lost or corrupted row fails the test. The size assertion moves to more than six 64 KiB blocks, which guarantees several boundaries.